The gas-reading helper that the sensitivity and uncertainty commands share reports "no failure" by returning -1, and each caller checks `code >= 0` to decide whether to stop. This in-band sentinel is easy to misread, and it ties callers to the assumption that exit codes are never negative. The helper should report success or failure in a way that cannot be confused with a real exit code, without changing any command's behaviour.

Right now `read_gas` fills `entries` and returns -1 when the components read cleanly. On an error it prints a message to stderr and returns an exit code, such as `exit_failed_rows`. Both `run_sensitivity` and `run_uncertainty` test `code >= 0` and return that code. So "success" is just a magic number sitting in the same range as the failure values. The comment above the function states the -1 convention, which shows how hidden it is. I could name the -1 as a constant, but that keeps the sentinel and the `>= 0` comparison.

Returning `std::optional<int>` makes the absence of a failure explicit. The callers then become a plain truthiness check plus a dereference, and the comment can describe the contract in words. I need to include `<optional>`. Every failure path keeps its existing return statement, since an int converts to an engaged optional. The success path becomes `std::nullopt`. The one subtle case is a failure code of 0: before, 0 counted as a failure because of `>= 0`, and an engaged optional still counts it as one, so behaviour holds. I should still check that no other caller of `read_gas` exists. Tests should confirm that bad gas input still exits with the same code and stderr message for both commands, and that valid input proceeds to the computation.